The object module puts fog and light 0 into known defaults (fog off and linear out to 50,000, light 0 white and directional) on the device it receives. The terrain module does not do this, so terrain can draw under whatever fog and light state was left on the device. Both modules should set the same scene defaults on every device they are given.

Right now the object module has a helper in an anonymous namespace, SetDeviceDefaults. Basic3DConstructor calls it when it has a device. It turns fog off, sets fog colour 0, makes vertex fog linear from 0 to kFogEnd, and configures light 0 as white and directional before enabling it. Because the helper is file-local, the terrain module can't reuse it. Copying the body into terrain would let the two copies drift apart, including the fog end and the light direction. So I'll move the function out of the anonymous namespace and declare it in the header as SetSceneDeviceDefaults, next to the other shared helpers.

Once it is callable from outside, callers may pass a null device. I'll add a null guard inside the function. The constructor keeps its own if (s.device) check. The terrain constructor still needs a look, to add the call at the point where it takes its device. The recording device's new RenderStateAtDraw helper lets a test check the real requirement. The test should confirm that D3DRS_FOGENABLE is FALSE and D3DRS_FOGEND is 50,000 at the first terrain draw, not merely somewhere in the recording. It should also confirm that light 0 is enabled.